The notebox tests have grown one narrow case per property, and they repeat each other. Captured standard output and the terminal's modes each get a whole terminal run of their own. The unusable-terminal loop spells out four checks that other tools' tests also need. The locale helper for the legacy character sets is private to this file, though other test files want it too. I want the same guarantees checked in fewer runs, with those shared checks used from one common place, so the suite stays quick and stays consistent across tools.

Today the notebox suite starts a separate terminal for several small facts. CapturedOutputStaysEmpty runs notebox with "hello" and stdout piped, then checks the exit code, the empty capture, the message row and that the alternate screen is off. TerminalModesAreLeftAsTheyWere runs it again only to call ptyterm::mode_faults on the final modes. TooSmallTerminalGetsNothingButAReason also tacks on a run at 15 by 64 that checks "hello" lands one row up. Every one of these runs costs a pty and a child process. The facts they check are cheap to add to runs that already exist.

My plan is to fold each one into a test that already reaches the same end state. The mode check goes at the end of BoxStaysOnTheNormalScreenAfterExit. That test already waits for exit and inspects the cursor, so "modes as they were" sits naturally beside "cursor just below the box". It is also parameterised over 24x80 and 40x120, so the modes get checked at both sizes. The captured-stdout checks go into EmptyArgumentShowsAnEmptyRow. I set stdout_to_pipe there and keep its box_row check, then add the exit code, the empty captured_stdout and the alt_screen check. The empty message is an edge case in its own right, so piping stdout there tests more than piping it with "hello" did. The 15x64 scroll check I drop. It sat oddly inside a test about refusing small terminals. I should still make sure the scrolled-up placement is pinned somewhere, because the layout sizes do not go that small.

The locale helper, in_locale, sets Options::locale and points LOCPATH at testsupport::locale_dir(). It is useful to the other tools' legacy-charset tests, so I move it into the shared test support as testsupport::in_locale. Both locale tests then call it by that name, and the local copy goes away. The shared header for this is windows.h, which this file now has to include. The pickbox tests include it too.

For the unusable-terminal loop, the shared check is testsupport::expect_no_drawing. It probably takes the options, the expected exit status, the tty output and the captured stdout. Here those are status 0, "notebox: " plus c.why plus "\r\n", and an empty capture. It should assert the same four things the loop asserts now, including wait_exit. The comment that standard error is the terminal moves above the loop, because it explains the expected tty output for every row. The first half of that test, with no terminal at all, keeps its plain ProcResult checks. That case has no pty to drive.

Not much else needs to change in the file. The count helper stays, and the locale table and the two-byte cut test keep their expectations and only switch helpers. I need to check that message_row and padded are still used somewhere once CapturedOutputStaysEmpty is gone. If nothing uses them they are dead, and some builds warn about unused functions in an anonymous namespace.

The tests should end up pinning these facts. After a normal run at each size, mode_faults reports nothing. With an empty argument and stdout piped, notebox exits 0, writes nothing to stdout, draws an empty fourth row and leaves the normal screen showing. For each unusable TERM, the tty receives exactly the one reason line and the pipe stays empty. None of these facts is lost in the merge, and fewer terminals get started.